The transport depends on libcurl features that first appeared in 7.85.0, such as CURLOPT_PROTOCOLS_STR. Opening libcurl checks only that the expected functions exist. An older libcurl.so.4 therefore gets accepted and then fails later, somewhere less clear. The library should be refused when it is opened, with a failure message that names the file, the version that was found and the oldest version that works. A user can then see at once that they must install a newer libcurl or point the library setting at one.

Right now OpenCurlLibrary dlopens the file and looks up each entry of CurlFunctions with Find. If any symbol is missing, it closes the handle and reports "could not be loaded". A library that has every symbol passes and stays open, whatever its version. Symbol presence is a poor proxy for the age requirement, because the features the transport needs are option values passed through functions that already exist. Asking the library for its version is the direct check.

My plan is to add curl_version_info to the function table and look it up alongside the others. Once everything is found, I call it with CURLVERSION_NOW and compare version_num against a constant of 0x075500 placed in the header. A library that is too old gets closed and reported the same way a library with a missing symbol is. If curl_version_info returns null, I treat the version as 0, so that case is refused as well instead of crashing. I'll put the comparison and the message in a separate CurlVersionProblem(file, versionNumber) that returns an empty string when the version is acceptable. A small helper formats 0xXXYYZZ as "XX.YY.ZZ", taking each byte as decimal. That way the message can be tested without any old libcurl installed.

The tests need to cover the boundary: 7.85.0 and 7.85.1 are accepted, and 7.84.255 and 7.84.0 are refused. They should also cover major versions 8 and 10 as accepted, version 0 printed as "0.0.0", and the exact message text. The installed-library test should check that versionInfo is non-null, and the header comment on OpenCurlLibrary needs to mention the version refusal.